Several source files in the lobby and discovery code keep small helpers in anonymous namespaces under short, generic names: a UTF-8 string converter, a text helper, a tooltip wrapper, a case folder, a trim, a button factory, and others. These names are likely to clash or quietly overload when source files are compiled together in one translation unit, and they are hard to search for. Each file-local helper should get a name that is distinct across the project and says what it does. Nothing the user sees should change: statuses, chat lines, tooltips, sort order and invite-link parsing stay the same.

In the lobby window file, an anonymous-namespace function `qs` turns a `std::string` into a `QString` with `QString::fromUtf8`, passing the size explicitly. It is called all over the file: in status lines, refusals, chat lines, the `chatArrived` and `tableMade` signals, the parameters for launching the game, and invite-link text. The lobby list file has an identical converter called `text`, plus `tip`, `lower` and `textBefore`. The layout file has `button` and `listView`. The invite-link file has `isDigit`, `upper`, `hexValue`, `trim`, `failed` and `hostText`.

The trouble is the combination of being file-local and having a common name. An anonymous namespace is only unique within its translation unit. If sources are merged into one unit, which is probably what a combined build does, the unnamed namespaces inside the same enclosing namespace collapse into one. Two helpers with the same name and signature become a redefinition. Two with different signatures become a silent overload set. Names like `text`, `trim`, `upper` and `button` also collide easily with locals and Qt members. This file alone declares locals named `text` in `connectToServer` and `copyInviteLink`. Even without a merged build, a name as short as `qs` is hard to grep for.

The code itself suggests one obvious alternative. `qs` and the list file's `text` are the same function, so I could move a single UTF-8 conversion helper into a shared header and delete the duplicates. I'm choosing not to do that here. It would add a new header and a new dependency between files that are otherwise self-contained, and it would widen a purely mechanical cleanup into a small refactor. Renaming each helper in place is easier to review and keeps every file independent. I could consolidate later if it turns out to be worth it. Switching off merged compilation for these files would only hide the problem, and putting the helpers in named namespaces would add qualification noise at every call site.

The new names describe what each helper does. `qs` becomes `utf8Text` here. In the other files the new names are `rowText`, `plainTip`, `lowerAscii`, `sortsBefore`, `lobbyButton`, `lobbyListView`, `isLinkDigit`, `linkUpper`, `hexDigitValue`, `trimLink`, `notALink` and `bracketedHost`. Every call site in each file has to follow, including `lowerAscii` inside `sortsBefore`'s loop and the `bracketedHost` callers further down the invite-link file. A missed call site fails to compile, because the old name no longer exists, so the compiler will catch it. The call sites that wrap `shell::kDashNameRefused` in a `std::string` before converting stay as they are apart from the name, and so does `joinTable`'s choice between the server and table address.

There are no behavioural edge cases to handle. Each renamed function keeps its signature and body. Conversion is still byte-exact UTF-8 with an explicit length. The tooltip still HTML-escapes the name. ASCII folding and the tie-break by byte order and then case are untouched. Percent-decoding still rejects an incomplete or non-hex escape. The `Kind` alias appears in more than one file's anonymous namespace, but both refer to the same type, so repeating it is harmless. Still, the remaining file-local names across the project need a look for the same kind of collision.

For testing, the main check is that the sources compile when built together in one translation unit. The existing tests for invite-link parsing and formatting, table and person sort order, and lobby status text should pass without any change to their expectations. That would confirm the rename changes no behaviour.